The language button in the ORVAWidget header shows the raw translator identifier, such as "de" or "zh_CN", instead of a readable language name. Operators, especially ones who do not share the current language, should see the language named in its own words, for example "Deutsch" or "中文". Locales without a hand-picked name should still get a sensible native name.

Right now `updateHeader` puts `app->currentTranslatorId()` straight into `m_languageButton`. The user sees a code like "it" or "zh_CN" where they expect a language. My plan is a small helper in an anonymous namespace that maps the id to an endonym. It takes the part before the first underscore, lowercases it, and looks it up in a short table of the languages we ship. I'm assuming these are de, en, it and zh; that still needs a check against the translations actually installed. For any other id it falls back to `QLocale(translatorId).nativeLanguageName()`.

Why not use `QLocale` for everything? Its native names depend on CLDR data and on the region. "zh_CN" gives something like 简体中文, and English may come out as "American English". A fixed table keeps the button stable and short. The Chinese name goes in as universal character names (`\u` escapes) so the source file's encoding doesn't matter. An empty id in the fallback probably gives the C locale's name, so that case deserves a test. Tests should check that "de", "DE_de" and "zh_CN" all map to the table names, that an unlisted locale returns its native name, and that the button's text, tooltip and enabled state stay as they are when there is no app.